The text field still falls short of a platform line edit in several ways. A triple click does nothing beyond the double click. Dragging text over the field moves the insertion point and drops the selection before anything is dropped. Screen readers hear cursor moves but never hear that a selection began or ended. With tabs or combining marks in a long text, the insertion point can scroll out of view, and a click can land far from the pointer. Each of these should behave as a line edit does. We also need a way to confirm that a key on a huge text lays out only the visible part.

Today dragMoveEvent calls moveCursor on every move, which collapses the selection while the drag is still in progress. mouseDoubleClickEvent selects a word and nothing follows it. cursorMoved sends only a QAccessibleTextCursorEvent, so a selection is never announced. I will keep a dropPosition_ that paintEvent draws as a second cursor through the run's drawCursor. dragLeaveEvent and dropEvent reset it to -1, so the real insertion point and selection stay as they are until the drop. For the triple click, the double click starts a QBasicTimer for doubleClickInterval and remembers the point. A left press while the timer runs, and within startDragDistance of that point, selects all and copies to the selection clipboard. timerEvent has to stop that timer and return before it reaches the blink check, or the id goes to QWidget::timerEvent.

For accessibility, I will have cursorMoved call announceSelection. That function compares the current selection, or -1 to -1 when nothing is selected, with announcedSelection_. It sends a QAccessibleTextSelectionEvent only when the two differ, so plain moves stay silent and a selection that goes away is announced once. I will rename textChanged to announceTextChange. The old name reads like a signal, and the new one sits well next to announceSelection.

The layout bugs have two causes. First, TextRun::position returns from + xToCursor(x), and for a point over some combining marks Qt answers the end of the line. So I only distrust an answer that equals `to`, is not `from`, and lies left of the last character's x. In that case I binary-search positions by x. Because the search can land inside a cluster, I snap forward with isValidCursorPosition and nextPosition, then pick the nearer of the previous and next valid positions. Second, firstFittingBefore measures in a run that starts at characterStart(end - kViewRun). A tab's width depends on where the line starts, so the estimate can be a little too early. I will step forward with nextPosition until fitsInView really holds. In scrollToCursor, the final branch that fills the view to the end can currently move firstVisible_ later than it is. That can hide the cursor once the estimates disagree, so I will take the minimum of the two.

kViewRun moves into the class as a public constant so tests can state the bound. characterStart becomes a member that wraps the free function, which shortens the many call sites. A static longestLayout, updated in TextRun's constructor and read and reset by takeLongestLayout, lets a test check what a key costs. That is global state, but it is cheap and only tests read it.

Edge cases to watch. position must not fall back when `to == from`. A drop indicator outside the laid-out run should simply not be drawn. A triple click far from the double click should behave as a normal press. I will also record in the header that input methods and right-to-left editing are left out, and why, so nobody mistakes their absence for an oversight.

The tests should check several things. Each key on a text of about a million digits lays out at most 2 * kViewRun. The insertion point stays in view for tabs, combining marks and plain digits, and clicks land within half a tab's width of the pointer. A third click selects all and a fourth clears the selection. Selection events are raised only when the selection changes, which needs a helper that turns accessibility on.